The ordering test only checks which layers the assistant places and in what order. It never checks that each placed record still knows its original position in the selection. A regression that drops or scrambles that position would go unnoticed. The test should pin it down.

Right now the fixture's `place` hook copies only each record's layer name into `order`, and `RecordsAreSortedByLayerIndexOrReversed` compares that against A, B, C, D and then the reversed list. The records also carry `sel_index`, which is their index in the selection. Since the records are re-sorted by layer index, that field is the only link back to the selection. Nothing checks it today.

I'll record `sel_index` into a parallel `places` vector in the same hook and clear it alongside `order`. I'm choosing this over packing name and place into pairs so the existing `order` checks stay as they are. In the scene, sorting by layer index yields selection places 1, 3, 0, 2, so the test should expect exactly that. A short comment on the test will say that each record carries its place. The reversed case probably deserves the same check later. For now I'm pinning the forward case, which already proves the index survives sorting.